The scene window class carries all of its design-mode state and behaviour in the same class as its runtime duties. That covers snap grid settings and their streaming, the selection and Ctrl-selection, the place object, snap guides, drag handles and overlay painting. The header and the scene source are crowded with it, which makes both design mode and the runtime scene hard to follow and to change. I want the design editing split out into its own unit that the scene owns and forwards to. Saved forms must stream and load exactly as before, and selection and painting must behave the same.

Today TvgCustomScene keeps the design fields inline. These are m_selected, m_designPlaceObject, m_designSelection, m_snapGuides and the snap flags m_snapGridShow, m_snapToGrid and m_snapToLines. Its methods are implemented partly in the scene source (SetSnapGridShow, DefineProperties, Loaded, EmptyObjects, Notification) and partly in separate design source files that still define TvgCustomScene members. The header exposes a large block of design API: the snap getters and setters, the TDesignHandle enum, DesignHandleRect, SetSelected, GetDesignSelection and GetSnapGuides. The design mode is already physically separate, but it is not a separate object, so every piece of it reaches straight into scene internals.

My plan is to gather all of that into a SceneDesignEditor that the scene holds as a member, m_design, and delegate to it. The IvgScene overrides GetSelected, GetDesignPlaceObject, SetDesignRoot and DoDesignSelect become one-line forwards. EmptyObjects clears the scene's own captured, hovered and focused references and then calls m_design.EmptyObjects(). PaintUpdateRects calls m_design.PaintOverlays() at the same spot where PaintDesignOverlays ran. DefineProperties and Loaded pass to the editor. The editor needs some scene internals, such as m_updateRects, m_mousePos, AddUpdateRect and the size. It reaches them through a scene reference, which probably means granting friendship rather than widening the public interface. The TReader and TWriter includes move with the property code.

The streaming format has to stay byte-identical. The three names DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines keep their lambdas and the same keepRead rule. The grid-show value is kept on read only if the scene is in design time, which the editor now asks for through GetDesignTime() instead of reading m_designTime. Loaded still turns snapping to the grid off when snapping to lines is on. Because the editor's Loaded runs in the position of the old inline check, the ordering before the show timer is created does not change.

Notification is the delicate edge. The weak-reference loop used to clear m_selected and m_designPlaceObject when their component left the scene. The loop now covers only the scene's own references, and m_design.Forget(component) has to do the same for the editor's selected object and place object. It should probably also handle the selection list and the guides, which the old loop never touched. I need to check that Forget leaves nothing dangling for objects that leave without being destroyed. Callers elsewhere that used the scene's snap or selection API, such as the designer and the menu code, need to switch to the editor and must still be found.

A test should load a stored window with the three design flags set, both in design time and outside it. Outside design time the grid stays hidden; with both snap flags set, grid snapping ends up off. Saving again must write the same values. Other tests should remove a selected object and a place object from the scene and check that GetSelected and GetDesignPlaceObject return null. Finally, EmptyObjects should leave no selection and no guides behind.